The barcode in the session window is stretched to fill its whole 200-px box, so its modules probably get uneven, fractional pixel widths that blur the bars and make them harder to scan. Each module should take a whole number of pixels, with the barcode centred in the box.

The window test now expects dark bars right at the edges of the box, at x 100 and 299, and white just outside it at 98 and 301. That only works if the barcode spans the full 200 px no matter how many modules it has. For the session code 12345 that is 90 modules, which gives 2.22 px each. Rounding then makes some bars wider than others. I'll change the renderer to use the largest whole module width that fits, here 2 px, and centre the resulting 180 px in the box. Scaling to an exact fit with antialiasing would keep the full width, but the edges would still be grey and soft.

The test has to follow. The first bar now sits at 110 and the last at 289, with white at 109 and 290, so the side margins are 10 px each. Those x positions are what the test should pin, checked at the same sample rows as before. The transition-counting loop still scans x from 101 to 299. I still need to check that its count stays right now that white margins lie inside that range.